Every call to Machine::step looks up the next hardware event time before checking whether any timer is pending. Most steps have no timer pending, so this hot, always-inlined loop does lookup work on every step that it could defer. Remove that up-front lookup and keep the behaviour exactly the same.

Right now step() calls events_.next_event_time() at the top, right after delivery_point(), and carries the result through the timer branch. Inside that branch it is compared with the timer's fire point, which is the later of tick_start(*tick) and now(). After the branch it is compared with target. Since most steps have no pending timer, carrying the value through the timer test does nothing useful. I want to move the lookup to where each comparison happens: one copy inside the next_fire_tick() branch and one just before the hardware-versus-target check. Hoisting it into a lambda or member is an option, but two plain local reads are clearer in an inlined hot path.

The edge case is a timer branch that falls through without returning. There the value gets read a second time. That is only correct if next_event_time() is a pure query and nothing in between changes events_, so I still need to look at that path. Tests should pin the ordering: a timer before the hardware event, the hardware event before the timer, equal times, no hardware event, and the target boundary on both paths.